List browsers take ownership of their cursor, but the constructors and MSetListCursorV accept a raw ListCursor pointer. That hides the transfer and leaves callers juggling bare `new`. Ownership should show in the signatures, so a cursor cannot be leaked or double-freed by mistake.

Today ListBrowser keeps a raw `cursor_`. MSetListCursorV deletes the old one before storing the new one, and the destructor deletes it too. SelectBrowser and BoxedListBrowser pass a raw pointer through. Callers such as RunMenuBrowserI and the tests write `new ListCursor(...)` and hand it over, and nothing in the type says the browser now owns it. I'll make `cursor_` a std::unique_ptr and take std::unique_ptr<ListCursor> in the ListBrowser, BoxedListBrowser and SelectBrowser constructors and in MSetListCursorV, moving it down the chain. I'm not adding a separate adopt helper, because the constructor already calls MSetListCursorV and one owning signature covers both.

Assigning by move also frees the old cursor, so the explicit delete goes away. In the destructor I keep an explicit reset after HeapFreeNull(search_) so the teardown order stays visible. Every call site needs std::make_unique, plus std::move where the cursor is held in a named variable: the menu runner and the list, boxed and select browser tests. Any other callers still need a look. The existing tests, which open, navigate and select, should build and pass unchanged.